Case-insensitive ASCII string comparison is written out separately in several places: the HTML attribute helpers, the string list lookup, the image map matching and the version resource queries. Each copy can drift from the others. These places should share one comparison so that all of them fold case the same way.

This header defines EqualsIgnoringCase, which folds only the text argument and expects the second argument to already be lower case. Callers in the layout code pass literals such as "rect", "rectangle" and "default". TStringList has its own EqualIgnoringCase. The version resource code has EqualNoCase. MapFor in the layout repeats the same loop inline. All of them fold only A–Z and do nothing else. I am moving this into a shared core header, Ascii.h. Its AsciiEqualIgnoringCase folds both sides, so callers no longer need a lower-case argument.

In this header I remove EqualsIgnoringCase and include platform/core/Ascii.h, so code that includes this header still gets the comparison. Every caller has to be renamed: the shape checks and MapFor in Layout, IndexOf in StringList, and QueryString in VersionResource. Other users of the old name probably exist and need a search. Tests should cover mixed-case shape values such as "RECT" and "Default", map names that differ only in case, strings of unequal length, and bytes outside A–Z. Those other bytes must still compare exactly.